At a hinge the beam kinks, so its slope differs on each side. The answer's "at" entry gives only the slope just right of that point, and its "left" block never carries a slope. The left-side slope should also be reported, in both "at" and the plotted lines, so callers can see the kink.

Today AppendValuesAt writes a "left" block only when moment, shear or stress jump, and AppendLines repeats a position only for those same jumps. At a hinge the moment is zero on both sides, so often nothing jumps there and no left value is written. The slope (theta) is the one quantity that really changes, and it is dropped. I could emit a left slope whenever at.left.theta differs from at.right.theta. But the slope should only jump at a hinge, and small differences elsewhere would likely fill the output with noise. So I gate it on both conditions: the two thetas differ and a model hinge sits at exactly that x. I put this in one helper that both the "at" writer and the lines writer call. Slope goes first in "left", and the header comment gets updated.

For the test I use the beam hinged at a. Just left of the hinge is the cantilever tip, whose slope is −(P/2)a²/2EI (Roark case 1a, negative because the tip goes down). The test should check that "left.slope" exists and matches that value tightly, and that the right-side slope differs from it by more than a tiny relative margin.